Background workers still report back to their windows through hand-numbered private messages such as the manual-download and watch-list-change ones. That makes each window decode raw wParam/lParam itself, which is error-prone. Results should come back to the window without a per-window message number.

Today this header defines WM_KIV_MANUAL_FETCHED, whose wParam carries the download outcome and whose lParam says which manual, and WM_KIV_WATCH_CHANGED, both in the WM_USER range. The desk dialog's OnMessage switch turns them into OnManualFetched and RefreshMonitor(0). The reference list, the pool list, F10, the password dialog and the panes follow the same shape, each with its own number and its own AdoptPosted decoding. The reference list is moving to RunOnWorker, which hands a worker's result to a member on the UI thread and frees it when the window is gone first. So the manual and watch workers probably go the same way. Once no one posts these two ids, the constants and their cases in the switch go.

The other numbers here stay, among them WM_KIV_FORCED_LOGOUT and WM_KIV_INSTANCE_RAISE. The raise comes from the single-instance channel's thread rather than from a window's own worker.

Still to check: every place that posts or handles these two ids must be converted, and OnManualFetched must still receive the success flag and the manual index.

Tests should pin down a few things:
- A finished manual download still reaches OnManualFetched with the right flag and index.
- A watch change still refreshes the monitor.
- A result that arrives after the dialog is destroyed is dropped without touching it.